Loading an MD2 model from a named pipe, a device, or any stream that does not end blocks until the writer closes its end. The same happens with a file that has a long tail after the model. The loader should read only as far as the header says the model reaches, and then stop and load it, without waiting for end of stream.

Today `Load` reads the whole stream in 64 KiB chunks until `fread` returns zero, and only then passes the buffer to `LoadFromMemory`. On a FIFO whose writer keeps its end open, that loop never finishes, even though every byte the model needs arrived long ago. The header already names every table and frame by offset, count and item size, so I can work out where the model ends. I read `kHeaderSize` bytes first, then parse them with the same code `ReadHeader` uses, which I split out as `ParseHeader`. A new `ReferencedEnd` takes the largest offset plus count times size over the skin, texcoord, triangle and frame tables, and the loader reads up to that point. Each `fread` asks only for what is still missing, so it never blocks waiting for bytes past the end.

I keep validation out of `ReferencedEnd`. A version other than 8, or a negative offset, count or size, adds nothing, and `ReadHeader` still refuses it on what was read. A short read ends the loop, and the existing size checks judge the result. The test writes a model into a FIFO, holds the pipe open for up to ten seconds, and checks that the load succeeds before the writer gives up, with three frames and one animation.